When a quit runs into documents that cannot be saved, the quit guard's alert says that quitting now loses their unsaved changes. Choosing "Quit Anyway" then makes that true by marking the documents clean. The last save that quitting does would otherwise write those changes to a "(recovered)" copy somewhere, as a quit by signal already does. So an explicit quit throws away work that could have been kept. "Quit Anyway" should keep the changes the same way a signal quit does. The alert should say they go to a "(recovered)" copy if one can be written.

Today `QuitGuard::didSave` builds an alert whose text says "its unsaved changes are lost" or "their unsaved changes are lost". Its "Quit Anyway" action calls `updateChangeCount(ChangeKind::cleared)` on every unwritten document before quitting. The comment there says the person agreed to lose them, so quitting's last save does not keep them elsewhere. That is backwards. Quitting's own save, the termination path, already knows how to try the file once more. Failing that, it writes a copy into the recovery folder or outside the data root, and on standard error it names where each copy went or says the changes are lost. Clearing the change count before that runs throws the changes away on purpose, even though a copy could still be made.

The fix is to stop clearing. In the "Quit Anyway" handler I leave the documents dirty. For each one that still has unsaved changes, I log a system line: "Quit without saving “name”: its unsaved changes go to a copy". Then I quit. Termination does the rest, exactly as a quit by signal would. I could instead write the copies right there in the alert handler. But that would copy the termination logic and its waits onto the main thread, and the two paths could drift apart. One path for both kinds of quit is simpler, and it is already tested.

The message has to match the new behaviour. It now says the changes go to a “(recovered)” copy, or copies, "if one can be written" or "if they can be written", and Cancel's wording stays as it is. I build the quoted word from `platform::kRecoveredSuffix`, trimmed, instead of hard-coding it. That way the alert cannot disagree with the file names actually used. The "tried again by itself" tail for documents whose file is gone stays unchanged.

In the quit guard tests, every expected message string changes to the new wording. TheAlertNamesWhatFailedAndWhatCancelKeeps has to pin down the real outcome. After "Quit Anyway" and the window hiding, each document still has unsaved changes, and exactly one matching "Quit without saving" line is logged for it. The test then drives `Application::shared().willTerminate()` through `quitAnsweringWaits`, moving the clock past the wait limit. In this test only the system's temporary folder is writable. So each document's "name (recovered).vli" must land in `Document::temporaryRecoveryFolder()` holding "v2", and the captured system log must say the changes are kept there. Afterwards the test clears each document's change count so it can close cleanly, and removes the outside folder so later cases start fresh. The new includes for `<algorithm>`, the application header and the log header support this.

One more test needs a change. Before, TypedTextAndCopiesBeingWrittenAreWaitedForOrAskedAbout relied on the save still being pending after `drain()`. On a fast disk the save could finish and close the window within that drain, which makes the "still visible" check flaky. I hold the document's file queue with a `QueueHold` until the window has been seen waiting, then release it.

In the document tests, the case where nothing temporary is writable used to put a plain file at the temporary recovery folder's own name. That now probably just sends the copy to a sibling folder. So those tests must replace the system temporary folder itself with a file, and restore it afterwards. Edge cases to keep in mind: a document that got saved between the alert and the click gets no log line, because of the `hasUnsavedChanges` check. And when no place takes a copy, the loss is still reported by the termination save and not hidden.